Appending the files of a large folder tree to the list gets slower and slower as it grows. When a tree contains many thousands of files, the whole operation takes far longer than it should, apparently growing much worse than linearly with the number of rows. The window still has to stay responsive while rows come in, but how often it gets to handle events should no longer make long lists crawl. A folder walk with few matches should also not leave the window unresponsive for long stretches.

Right now AppendFilesOfTree counts appended rows and calls host.LetEventsRun every time the count reaches kRowsBetweenEvents, which is 256. Each time pending events run, the list gets a chance to lay out all of its rows again. So every event break costs work proportional to the current row count, and with a fixed row interval the number of breaks also grows with the row count. Together that makes the total roughly quadratic. A second weakness is that the counter only moves on appended rows: walking many folders that hold no matching files never lets events run at all.

Raising the row constant would only push the quadratic curve further out. Pacing by elapsed time fixes both problems. Breaks happen at most once per interval, here 40 ms, however many rows there are, so their total cost scales with elapsed time rather than rows squared. I'll put this in a small pacer holding a steady_clock timestamp, and tick it both per appended row and per folder entry, so that empty folders also yield. I take the timestamp again after LetEventsRun returns, not before, so that time spent handling events doesn't eat into the next interval. steady_clock avoids jumps from wall-clock changes. Calling now() per row is cheap next to AppendRow.

The first break comes only after a full interval from when the pacer is built, so small folders never yield. That is fine. A test should append a large synthetic tree and check that the LetEventsRun calls stay bounded by elapsed time rather than by row count. It should also check that a deep tree with no matches still yields. Other callers of LetEventsRun that use row counts probably need a look.